A plot-info table is read from a site-list file. When that file is missing or is caught half-written, the table can end up with only some of its stations, or the caller cannot tell the reason. Any read that is not whole should give the empty table and report why, so no one plots a partial station list.

Today readStaticPlotInfoPV builds a TextBuffer from the file name and puts buffer.unreadable() into the caller's unreadable slot. That value only covers a file that exists but cannot be read whole. A file that is not found gives 0, and so does one being written at that moment. The header comment promises the empty table only for a file that yields no lines and for the unreadable case. A site list that is still being written could pass as whole and produce a partial table, and a missing file falls through to the "no lines" path with no reason given.

I will construct the buffer with WholeFile::LINES and report buffer.error() in place of unreadable(). error() gives the unreadable errno, else the open errno (ENOENT when the file is not found). The include path has to read with the same kind. I am keeping the change at the call site rather than making every TextBuffer stricter. The new parameter defaults to BYTES, so other callers keep their current behaviour.

The header comment needs a rewrite to match. It should list the three causes: not there, an errno, and a file caught mid-write. It should still say that nothing is written and that a part table is never returned.

Tests should pin down three cases. A missing file gives the empty table and ENOENT. An include that is caught mid-write leaves the whole table empty. A clean file still reports 0.